The folder backup runner and the folder restore runner each carry their own copy of the same code. Both build the folder/file/capacity detail rows, the duration row and the progress bar, fill in the counts, and copy the collected files while the bar moves. The duplicates can drift apart and make either runner harder to change. Both should share one implementation and keep their current behaviour. Also, when the backup's second target folder cannot be created, it is skipped without a word. That failure should be logged and should mark the run as failed.

TOtoYedekDosyaF and TRestoreDosyaF both derive from TRunnerF. Each holds its own FileCollection m_files, KxProgressBar *m_bar and the LabelKlasor/LabelDosya/LabelKapasite rows, and each exposes collection() and progressBar(). Each constructor adds those rows, calls addSureRow(), makes the bar and adds it wide. Each setup method fills the counts only when LabelKlasor is non-null, since it is null in the compact layout, then blanks sureValue(). Each copy path resets the bar, sets its maximum to sources.size() - 1, repaints and calls copyCollected with a callback that steps the bar and pumps events. I want to move all of that into a shared base, TFolderRunnerF, sitting between TRunnerF and the two runners. It will own m_files and the bar, and do the rows-and-bar setup, the count display and the copy with progress in one place. That way neither file keeps its private pump() or copyPairs(). A free helper would still leave each class holding the labels and bar, so a base class fits better.

I also want to handle the second target folder in the backup runner. Today, when makeFolder(m_runFolder2) fails, the second copy is skipped silently. I'll add a small lambda that writes a failure log line with the reason and sets failed. Callers of collection() and progressBar() probably need a look. A test should check that the counts still fill, that the compact layout with null labels still works, and that an uncreatable second folder logs a failure and marks the run as failed.